Sharing now covers only LX200 and Stellarium, so ASCOM programs such as NINA and SharpCap cannot reach the mount. Add sharing over ASCOM Alpaca. When it listens on an address other than loopback, the program's outside-reach report and address list should include it.

Right now ShareSettings::reachableFromOutside() only returns true when LX200 or Stellarium is enabled on an address that isLoopback() rejects. outsideAddresses() builds its list from those same two protocols as "address:port (name)" entries joined by ", ". Alpaca is now becoming a third listener, with its own alpaca flag, alpacaAddress and alpacaPort coming in from the command line and the dialog. If these two functions are left alone, an Alpaca server bound to a LAN address would never show up in the warning or in the list the user sees. That is the worst gap, because Alpaca discovery exists precisely so other machines can find the mount.

I'll add Alpaca as a third clause in each function, using the same isLoopback test and the same format, labelled "(Alpaca)". That keeps the three protocols consistent. Tests should cover a few cases: Alpaca alone on a loopback address is not reachable from outside; Alpaca alone on a non-loopback address is reachable and appears last with its port; and Alpaca being disabled hides it whatever its address is.